Converted programs always start with the settings comment block, so an input whose first line is "%" has that line pushed below the comments. Some controllers accept "%" only as the very first line. The output should be able to keep such a line first, while regular conversion output stays as it is.

Right now RunConversion builds the output itself. It writes SettingsCommentBlock(settings), runs ProcessText, and writes "(Finished Kivrel)" only when the outcome is TextOutcome::Finished. Any other path that needs the same output would have to copy these three steps, and none of them can put a leading "%" line ahead of the comment block. I'll move the whole sequence into one shared routine with a flag that controls the "%" handling. That keeps the comment block and the closing marker in a single place instead of adding a special case to each caller. RunConversion passes false, so its output does not change. Its own check on Finished still closes the progress UI and the streams.

When the flag is set, I peek at the first byte. If it is '%', I read that line, write it back with "\r\n", and record both the read and the write on the progress tracker so its counts stay correct. Copying the line through is fine, because a line that starts with "%" passes through unchanged anyway. After a zero feed rate the closing comment is still left out, as it is now. How PeekByte behaves on empty input still needs a check. Tests should pin down four things: output with the flag off matches the current output exactly; with the flag on, a leading "%" line comes before the comment block; input without a leading "%" is unaffected; and the closing marker only appears when the outcome is Finished.